In the demux emulator, when the decoding thread and the delay thread both ask for the STC clock through the same clock-filter handle at once, the answers can get crossed or the request can fail. The emulator may even drop the connection. Each concurrent clock request needs to get back its own non-zero answer, and the connection has to stay up. Real clients read the clock from several threads this way.

The emulator serves demux ioctls over a connection tied to the handle that demuxOpen returns. Two threads can issue demuxIoctl on one fd at the same moment, one with the v2 getStc request and one with v3. Probably nothing ties a reply to the request that caused it. If so, one thread can read the other's answer, or the request and reply framing can interleave and break. The emulator would then treat the client as broken and log "connection dropped". I still need to look at how the client side of demuxIoctl sends a request and waits for the reply. I'll make the request-and-reply exchange on a handle atomic, or match replies to requests, rather than giving each thread its own handle, because real callers share the one clock-filter handle.

The test opens one fd, sets a PES filter on 0x425, and runs two threads of 2000 clock reads each, one using dvb::v2::getStc and one using dvb::v3::getStc. The v3 thread seeds its Stc with 0 and the v2 thread seeds it with 1. It checks that every call returns 0 and yields a non-zero stc, and that the events log never contains "connection dropped". The existing broken-client test must still pass, so the emulator still has to drop clients that really are broken.